The agreement check between a procedure's rendered page and its structured SI example currently demands exact string equality for every symbol. That fails when the example states a converted value to fewer digits than the page shows, for example 1.79444e-19 J for 1.12 eV. The check should accept such values when they agree to the precision the example gives, and keep flagging real mismatches.

Today check_agreement builds a `shown` map from symbol to displayed value and compares it to si_example(p, model) in a single EXPECT_EQ. For inputs stated directly, the two strings match. For converted quantities, the page shows the full converted number, while the structured example may state a rounded form. The check then fails even though the two agree. I could make the page round to the example's precision, but the page is right to show the whole value. So the tolerance belongs in the test, and it should follow the digits the example itself writes rather than a fixed epsilon.

My plan is to keep the size check and require every stated symbol to be present. An exact string match still passes immediately. Otherwise I parse both strings with parse_standard_decimal and assert that both parse. Then I count the significant digits in the stated mantissa, meaning the decimal digits before any 'e' or 'E'. I round the shown value with format_significant to that count, reparse it, and compare it to the parsed stated value. Counting digits also counts leading zeros such as "0.00123", so the digit count is probably too generous there. I should check whether such values occur. The test needs `<algorithm>` for std::ranges::count_if.